The region-recorder overlay windows (the mark windows, edge strips, corner markers and the hint box) do not always land where we put them. Some desktops move them. They must sit at the exact screen coordinates we compute, or they will not line up with the region being marked.

MarkWindow2 is built as a frameless, stay-on-top tool window that does not take focus. Its position comes from the point it is given. Those flags say nothing about placement, though. On desktops where the window manager decides where a new top-level window goes, it can shift or re-place the window, and the marker ends up off the region it marks. The same thing happens with EdgeWindow, CornerMarker, MarkInfoDlg and MarkWindow1, which are all top-level overlays positioned by us.

I'd rather not scatter platform checks through every constructor. Instead I'll add one helper, platform::exactPlacement(), in a platform/desktop header. It returns whatever extra window flags the current platform needs, probably none on some platforms, and each overlay ORs it into its existing flags. That keeps the platform knowledge in one place. A test should check that each overlay's final geometry matches the requested rectangle after it is shown, and that the existing flags, including no-focus and on-top, are still set.